The device file info tests include one catch-all case that sets every field of a record and reads each one back through the interface: the name, the path, a size past 32 bits, attributes of -1, the folder flag and the creation time. It restates plain setter and getter pairs, so it makes the suite heavier without checking anything distinct. The suite should be leaner and focused on separate behaviours. It must still show that an empty file name is kept as a real name and not treated as no name.

Right now `InterfaceAnswersWhatTheRecordHolds` fills a `DeviceFileInfo`, views it as `IDeviceFileInfo` and checks each accessor in turn. It also checks that `lastWriteTime` stays unset when only `creationTime` is set, and it ends by setting the name to "" and then to `std::nullopt`. Most of that is field-by-field round-tripping. It will fail on any change to a record's fields but adds little understanding. The one check I want to keep is that an empty string survives as a name. That belongs with name handling, so I am folding it into `KeepsItsOwnCopyOfTheName` as a follow-up to the copy check. I am not keeping the whole test. I am also not splitting it into one test per field, which would only multiply the same round-trips.

Some things are lost when the test goes. The 64-bit size, the -1 attributes, the folder flag and the separation of the two timestamps are no longer asserted here. Resetting the name back to `std::nullopt` after it was set is also no longer checked. `NewRecordIsEmpty` covers absence on a fresh record, probably including the name, but I still need to look at whether clearing a name deserves its own assertion. The pair-object tests get the same tightening. I will check sharing by mutating the first object and seeing the change through the pair, rather than by comparing pointers and the second member.